The --start help text and its refusal message both say it accepts 0 to 86400 seconds. That does not match the real limit, which is the length of the tour being played. The tour-time setting's refusal already says "0 to the tour's length". --start should describe its range the same way so the two options agree and the text is honest.

Right now the usage string for --start says "start the tour at that time (0 to 86400)". When readDecimalIn rejects a value against kLongestStart, the lambda builds "--start takes seconds from 0 to 86400, not ..." from a literal. A time can be checked properly against the tour only after the tour file is loaded, which happens after the command line is parsed. The settings code now has a shared kToursLengthText constant, and timeWithinTour uses it to word both --start and tour-time refusals. So I'll build the parse-time message from that constant instead of another hard-coded phrase, and change the help line to "0 to the tour's length" to match. The parse-time bound kLongestStart stays as it is. Only the wording changes here.

I'm not retyping the literal, because that would let the two messages drift apart again. Concatenating a const char* needs a std::string on the left, so I wrap the first piece. A test should check that a malformed or negative --start gives "--start takes 0 to the tour's length, not \"…\"", and that the help text no longer mentions 86400.